When the program receives SIGTERM, SIGHUP or SIGINT, or the desktop session ends, its windows never get their normal close handling. The results window, for instance, cannot clean up the run's copies. Such an ending should close the windows the way a user's close does, and a program that hangs on the way out should still be stoppable.

Right now main sets up the error reporting, settings and skin, tolerates a missing icon by catching AppError (Form_Load reports it later), and then runs Form1's Form_Load as the start-up sequence. Nothing catches a termination signal or the end of the desktop session. The default action simply kills the process, and no window's close handling runs. The probable fix is a new session module next to the other core pieces. It installs handlers that route these events through CloseAllWindows, so each visible window closes as if the user had closed it. I call InstallSessionEndHandlers right after the application exists and before Form_Load. A signal that arrives during start-up is then handled too. The headers errorreport, settings and skin move from app to core, so the includes have to follow.

There are two edge cases. A second signal of the same kind must fall back to the default handling, so a program stuck while closing can still be killed. EndProgram has to end the process at once when a long operation is running inside a handler, rather than leave it running unseen. Tests should use setEndProgramForTesting and RemoveSessionEndHandlers, installing the handlers per case. They should check that one signal runs each window's close handling, and that a repeated signal restores the default behaviour.